The incoming-document entry form stretches badly when the window is resized. The three rows of header fields sit in one shared grid, so widening the window spreads short fields such as the receipt number, document number, copy count and page count across the width, and the columns of different rows are tied together. The text boxes in the lower half grow to fill any spare height, so the form swallows space the list below it should get. I want fields that keep sensible widths, text areas of a fixed, modest height, and a form that takes only the height it needs.

Right now `buildFields` puts every label and editor into a single grid. Row 0 holds the receipt number, the class radio buttons and the sender spanning nine columns. Row 1 holds the document number and a title spanning eleven. Row 2 holds seven small fields side by side. Because the grid shares column widths across rows, the width of, say, the issued-date editor in row 2 also decides the width of the receipt number column in row 0. Any spare width gets handed out across those shared columns. Only the copies and pages edits are capped, with a maximum width of 60, so the other short fields stretch freely.

In the constructor, the lower part (text groups plus buttons) is added with stretch factor 1, and the form sets no vertical size policy. The plain-text editors have no height limit, so the form grows vertically as far as its parent lets it. That is probably what pushes the list grid down.

For the header I'll drop the grid and build each row as its own horizontal box inside a vertical box. The rows no longer need to line up with one another, and the problem is the stretching, not a lack of alignment. Inside each row, the `place` helper adds a label and an editor with an optional stretch factor. Only the sender and the title get stretch 1, since they are the long free-text fields. The third row ends with a trailing stretch so its seven fields pack to the left instead of spreading out. I'll give fixed widths where the content has a known size: 130 for `number_`, 220 for `docNumber_`, and 50 for copies and pages. The secrecy, grade and kind combo boxes get a minimum width of 90 so their text isn't clipped. A grid with column stretch settings could also work, but it keeps the coupling between rows, and the row layout reads more plainly. Once nothing uses it, the QGridLayout include can go.

For height, `textBox` will set a fixed height on every editor it creates, through a shared constant (96). The attachments box gets the same fixed height in `buildTextGroups`. It is created somewhere else, and I still need to check that it isn't made through `textBox`; setting it a second time is harmless either way. `groupOf` adds a stretch after its content. Where a group ends up taller than its fixed-height editor, for example a group next to a stretched sibling such as the outcome group, the editor then stays at the top instead of floating in the middle. The lower layout loses its stretch factor of 1, and the form sets a Maximum vertical size policy. That way whoever holds the form, probably a splitter or vertical layout next to the list, gives the extra height to the list.

Edge cases: with fixed widths the third row has a larger minimum width. On narrow windows the form's minimum width will rise, which I accept for readability. The labels with embedded spaces keep their intended look because each label sits right next to its editor. The `idClicked` connection and the radio-button setup don't change; the radios just go into the first row instead of a sub-layout.

A test should check that the text editors report the fixed height and that the form's vertical size policy is Maximum. It should also check that resizing the parent wider changes only the widths of the sender and title editors, while number, document number, copies and pages keep their fixed widths.